Our tests check a header field's focus colour by reading the box's palette. That is not what a person sees. The program's skin can paint a white line background over it. A field the focus leaves while the window is inactive, with the progress board or a message over it, can keep the colour. And the selected value can end up unreadable. I want tests that look at the box the way the screen draws it. When a field is entered, its whole value should sit selected on the focus colour and be readable. Typed on, the text should be black on that colour.

The test support file can already save a grab of a window with GuardaCaptura, but a saved picture only helps a person looking at it. The field tests compare palette colours such as QPalette::Base. A palette can say cyan while the style draws something else. The recepción window wears the program's skin, whose white line background would hide the colour, and a palette check would still pass. I need to measure pixels.

So I am adding MiraCaja, declared next to GuardaCaptura, with a VistaCaja result. It grabs the box to a QImage and trims 2 pixels on every side so the frame is not counted. It then counts pixels close to the back colour. It takes the highlight colour and the highlighted-text colour from the box's palette, picking the Active or Inactive group by isActiveWindow(). Otherwise a test that runs while another window is active would look for the wrong colour. Fills are plain, so a tight tolerance of 24, as a summed RGB distance, works for them. Glyphs are antialiased, so a loose 200 catches their cores and skips most edge blends.

Text is measured as a count of distinct pixel columns, not pixels. Columns say "glyphs are drawn across some width", which survives font and hinting differences. For selected text I build the bounding rect of the highlight pixels and look for highlighted-text pixels only inside it. Text in that colour elsewhere does not count, which is what "readable selection" means. With no selection that rect stays empty and the inner loop does nothing. Black columns are collected over the whole interior.

CompruebaValorALaVista packs the common check. It asserts that selectedText equals text and that some back colour, some highlight and at least 3 selected-text columns show. It saves a capture only when a name is given, so a loop over fields saves one picture. It then calls end(false) to drop the selection with the caret at the end, which stands in for typing on. After that the back colour must fill more than half the pixels, no highlight may remain, and black text must span at least 3 columns. The new code needs QImage, QLineEdit, QPalette, QSet and cstdlib for std::abs.

The callers are the transfer and recepción field tests, which go over several fields, including FECHA. In the transfer test the window restates its fields (Cambio) after the focus lands. Another transfer test shows the focus leaving a field while the window is inactive. It asks MiraCaja that only the focused field keeps the colour once the window is back, which goes with the focus-change handling in CamposCabecera. The query list's search boxes use MiraCaja directly for black text on their colour.